Some module and namespace names still don't match their directories. Port-forward headers are included from "port_forward/…", but the code lives in port_forwarding. SSH wire types sit in namespace ssh while their headers are under ssh_wire, and the SFTP client uses namespace sftp under sftp_client. Make the names line up so includes resolve and readers can tell where a type lives.

In this file, port_forward_start builds a lambda that returns Result<ssh::SessionConnection>. It does this by asking profile_member for the SSHManager and passing it to ssh_client::session_connections. It also includes "port_forward/forward_store.h". Because the wire types are moving into the ssh_wire namespace, ssh::SessionConnection stops existing. The include path also has to become "port_forwarding/forward_store.h" to match the directory, which already shares its name with the port_forwarding namespace used in calls like port_forwarding::open_by_type. The fix here is to update the include and the lambda's return type. The body stays as it is. A type alias for the old ssh namespace would hide the mismatch instead of fixing it, so I won't add one.

The rename reaches well past this file. It touches the SFTP session cache and client, which move into sftp_client, plus the SSH manager's connect helpers, the insights collector, the command header, and the port-forward tests. Any remaining ssh:: or orvane::sftp reference should fail to compile, so a full build is the real check. The existing PortForwardCommands tests should still pass unchanged once their lambdas return ssh_wire::SessionConnection.